The settings tests split text into lines by hand twice, once in keyLines and once when checking the settings command's printed output, each time with its own string stream and getline loop. This repeats what other test files also need. The shared test-support line splitter should do this in both places, so the file no longer needs string streams.

Right now keyLines builds an istringstream over the file bytes and reads it with getline. It strips a trailing '\r' from each line and then tracks the current [section]. The PrintsEveryVariableAfterStartUp test separately copies r.out into a vector of lines with the same getline pattern, then checks that there are 65, that the first starts with "CHLINE=", and that index 31 equals "CDRV1=.\\". I want both places to call testsupport::lines. In keyLines the loop variable has to be a copy, std::string line, and not a const reference, because the loop still pops the '\r' off it. Once nothing else uses <sstream>, I drop the include.

The main risk is that lines splits differently from getline. getline gives no empty last element after a final newline, and the count check of 65 depends on that. So testsupport::lines probably needs to match that behaviour and leave '\r' in place for keyLines to strip, and I still need to check it does both. The existing count and index assertions already pin this down, so I don't need a new test.